Extracting an archive is slower than it should be and has costs nobody asked for. Every file, new or not, goes through a write-beside-and-rename step. Extraction should create new files directly and still never truncate or half-overwrite a file that is already there. A failed or cancelled file should leave nothing behind.

Right now `writeFile` puts every file beside its target and renames it into place only when `fill` succeeds. The writer uses QSaveFile for this, and the header exposes a `permissionsFor` helper that maps stored modes to QFileDevice permissions. That is costly for the common case of a fresh destination, where nothing is at the target. I want to open the target exclusively under its own name when nothing exists there. I fall back to a hidden temp file in the same folder, renamed over the target, only when something is already present. Then the existing file is never truncated.

To do this I work with raw descriptors and mode bits. `permissionsFor` becomes a local mode helper in the implementation file and leaves the header. The temp name can exceed the name limit, so it needs a shorter fallback name. Sync to disk only when replacing something this run didn't write, as unzip and tar do.

I also add `m_checkedFolders` so `prepareParent` doesn't recheck a folder already found inside the destination during the same run. Tests should cover four cases. A new file is created with the right bits. An existing file stays intact if `fill` fails. A cancelled write leaves no file. A link at the target is replaced, not followed.